Today the angle between two rays can only be computed by passing three vertex coordinates. Some callers already have the dot product and the two ray lengths. They should get the same clamped, degree-or-radian result from those values directly, without rebuilding points, so every caller behaves the same.

AngleAtVertex takes A, B and C, measures the two ray lengths g and h with Distance, and computes the cosine inline as the dot product of the offsets from A divided by g times h. The cosine stays 0 when either length is zero, which gives 90 degrees. A cosine up to 0.01 beyond ±1 is snapped back to ±1, and the arccos result is converted to degrees unless radians is set. All of this lives inside the coordinate-based function. A caller that already holds a dot product and two lengths would have to fake coordinates or copy the clamping.

I'll move the cosine, clamp and conversion into AngleOfRays(dot, g, h, radians). AngleAtVertex will forward its computed dot product and lengths to it, so its results stay the same. I'm extracting the logic rather than duplicating it because the tolerance window and the zero-length rule have to stay identical in both paths. The header needs a declaration that documents the 90-degree case, the ±0.01 snap, and 0 when the arccos fails. Tests should check three things: a zero length gives 90, a cosine slightly beyond 1 gives 0 degrees, and AngleAtVertex matches the new function for the same inputs in both units.